The two helper structs used while reordering tables, the one that pairs a table entry with its pre-sort id and the one that holds a table's key and character arrays, name their members without the leading underscore. The rest of the code gives member fields a leading underscore (_aTables, _pKeys, _nCount, _szName and so on). These two stand out, and in sortTables a bare pKeys or nChars reads like a local variable beside real members. The members should follow the same convention as every other struct. Behaviour must not change.

The helpers sit just before sortTables. The first pairs a TableEntry with the index the table had before sorting. The comparator used with qsort checks the two names with strncmp, bounded by TEV_TABLE_NAME_SIZE. When the names are equal it falls back to comparing the old indexes, which keeps the order stable. When they differ it defers to TevFile::cmpTables. The second helper records each table's key array, key count and key capacity, plus its character block, character count and character capacity. sortTables then writes these back into _aKeys and _aData by old index after the sort. The logic is fine. The only issue is that entry, iOld, pKeys, nKeys and the rest break the underscore convention that TableEntry (_szName), the key and data holders (_pKeys, _nCount, _nCapacity, _pData) and the TevFile members already follow.

The cause is that these are small local structs, probably written quickly, so they never got the prefix. Inside sortTables this makes lines like "_aKeys[i]._pKeys = arrays.pKeys" look lopsided. The name on the right looks like a free variable, not a field of the arrays reference.

I will rename every member with a leading underscore and keep the rest of each name, so entry becomes _entry, iOld becomes _iOld, and the six array fields become _pKeys, _nKeys, _nKeyCapacity, _pData, _nChars and _nCharCapacity. I considered also aligning _nKeys and _nChars with the _nCount spelling of the target structs. I chose not to, because one struct holds both counts and would need distinct names anyway. Keeping the existing stems keeps this a pure mechanical rename. The brace initialiser that fills aArrays is positional, so it does not mention field names. It stays correct as long as the member order is unchanged, and it will be. The trailing comments will be realigned but stay the same.

Each use has to be updated: the comparator's eight accesses, the fill loop's two assignments, and the write-back loop's reads of _iOld, _entry and the six array fields. These structs have no linkage beyond this file, so nothing elsewhere refers to their members. Still, I should probably grep for any other use of TableOrder or TableArrays before calling it done. Any missed spot is a compile error, not a silent change, which makes the rename low-risk.

Existing sort tests should pin this down, and I would check that they cover a few cases. Tables with distinct names should come out in cmpTables order. Tables with equal names should keep their original relative order. Each table's keys and character block should follow it, with the counts and capacities intact. If those still pass unchanged, the rename has kept its behaviour.